The desktop client gives no way to get at modules, script functions, variables and reactions. Someone who wants to write a function, compile it or add a reaction cannot do it from the main window. The main window's button bar should offer a way to open a scripting window over the current session. Reopening it should bring back the same window, still on the tab and function it last showed.

Today DesktopClient::OnControl sends each MainFrameWidget control to an opener: join, preferences, the command line, help, and a NotAvailable message for the notify list. Nothing reaches scripting. The main frame is getting a Scripting button with its own Control value, and the window class that goes with it exists now, so DesktopClient needs an OpenScripting case. I build the window lazily from a ScriptingContext. That context takes the app's Modules(), the session's Scripts().Calls() and Reactions(), and the ui, and the window is parented to frame_. I keep it in a unique_ptr member, scripting_. I do not create a fresh dialog on each click, because keeping it means the window comes back on the tab and function it was showing. Every open calls show, raise and activateWindow, so a window buried under others comes to the front.

The edge case is teardown. The window holds references into the session's scripts and reactions, so Shutdown has to reset scripting_ before session_.reset(), next to preferences_. The header needs the forward declaration, the member and the method. A test over a real session should cover writing a function, compiling it into an error and then into something callable, and adding a reaction. I should also check by hand that repeated opens reuse the same instance.